A delayed picture command is queued as a flat list of integers tagged with a numeric code, plus a list of strings. Replaying it means copying every field back out by position. That is fragile and easy to get out of step with the argument records. Queued commands should keep the operation's own arguments intact, so that replay cannot misplace fields.

Today PictureDelayedCommand holds a std::vector<int> and a std::vector<std::string>. Element 0 of the integers is the remaining frames and element 1 is a code: 0 and 4 show, 1 string show, 2 move, 3 erase, 5 and 6 corner show and move. RunQueued then rebuilds each argument record field by field through QueuedArg, which quietly returns 0 past the end. One misplaced index silently corrupts a replayed command, and every field added to an args struct needs a matching edit in two places. I'll store a std::variant of the argument records instead. Erase gets its own small struct so that it fits in that variant too.

QueueDelayed moves the record's delay into framesLeft and sets the record's delay to 0, so replay runs immediately. The watch line becomes a plain string, "" when absent. Show and kind code 4 need a check that kindCode survives inside PictureShowArgs. The string-show text becomes a shared pointer, so queued copies stay cheap. Tests should queue each kind with a delay and confirm it replays unchanged.